A PCM WAV file whose "fmt " chunk gives 0 for the sample rate, bits per sample or block align opens without a proper explanation. A block align of 0 also yields zero frames, which pushes every mark past the end. The open should say which fields are 0. It should still count frames when the layout can be worked out from the other fields.

Today GetFrameCount divides the data size by nBlockAlign and returns 0 when that field is 0. A PCM file with only the block align zeroed therefore looks empty, even though nChannels and wBitsPerSample give the frame size plainly. The other header zeros go unreported: the load report only covers sample damage (no data chunk, data past end, RIFF past end). I want a small, field-by-field verdict declared next to FindSampleDamage so the loader can name each zero in one message box. For non-PCM tags those fields mean something else, so the verdict stays empty for them. A fallback frame size, channels times whole bytes per sample, fixes the frame count. It stays 0 when the bits are also 0.

Tests should cover each field alone and combined, and 24-bit stereo with block align 0 (600 bytes gives 100 frames). They should also cover an IEEE float tag with every field at zero reporting nothing. The existing "no block align" analysis case needs bits zeroed as well to stay sampleless.